When consensus building throws for a contig, the program is supposed to log an ERROR and print the assembled sequence unchanged. Nothing tests that fallback today, because the real aligner cannot be made to fail on demand. The fallback should be testable, so that a failing consensus is known to still yield the unrefined contig and the expected error line.

At present `refinedSequence` has two guards. It checks `consensusInputIsAscii` and returns the raw sequence with a warning if that fails. Otherwise it calls `consensusWithExtension` directly, and if that throws, it logs "Consensus failed for contig …" and returns `contig.sequence`. The ASCII branch already has a test. The catch branch has none, because the consensus call is hardwired and I cannot make it throw reliably from a test. I could try to build inputs large enough to make the aligner throw, but that would be fragile and slow. Instead I'll pass the consensus routine in as a parameter. The header gets a `std::function` alias matching `consensusWithExtension`'s signature, and `runChainsmith` passes `consensusWithExtension` explicitly, so its behaviour stays the same.

The existing ASCII tests need the extra argument. A new test should hand in a lambda that throws `std::length_error`, capture stderr, and check two things: the returned sequence equals the input, and the ERROR line carries the contig name and the `what()` text. The same contig should then go through the real function, which shows the catch branch is not simply always taken. The non-ASCII check still comes before the injected function, so that ordering stays unchanged.